In the settings window, the start box opens through one button and closes through another, and each button hides itself when pressed. When this happens by keyboard, the focus does not go to a sensible place. A second Enter or Space can then land on a control that opens a dialog. Pressing the focused button should hand the focus to the control that now replaces it: the open button after closing, the first field of the box after opening. The same should hold for the Alt+X and Alt+S accelerators, so keyboard users can toggle the box repeatedly without stray dialogs.

The start box, GroupBoxStart, has two counterparts. ButtonStart opens it and is hidden while the box is open. ButtonGroupBoxStartClose closes it and lives inside the box. As far as I can tell, the current code only flips visibility. The focus is left to Qt, which moves a hidden widget's focus to the next widget in the focus chain. That widget is whatever happens to follow in tab order, not the counterpart that just appeared. A following Return or Space then goes to that control, which can be something that pops up a modal dialog. So a quick run of keys on what the user thinks is the same button does something unrelated.

The cause is that nobody chooses the new focus target. Whenever the box toggles, the code should put the focus on a defined widget. After closing, that is ButtonStart. After opening, it is ComboBoxKauMonoShurui, the first control in the box. Then Enter on close lands on the open button, and a second Enter reopens the box with the kind combo focused. A third Enter stays inside the box instead of toggling it again. Space on close followed by Space on open should end in the same state.

I could tune the tab order so Qt's automatic fallback happens to pick the right widget. That is fragile: it breaks as soon as someone reorders controls, and it cannot express the asymmetry of "open button" versus "kind combo". Setting the focus explicitly in the open and close paths makes the rule visible in the code. Both the button clicks and the accelerators should share those paths.

The accelerators are the tricky edge. Alt+X and Alt+S seem to take effect a moment after the key press rather than at once, so the focus has to be set after the visibility change actually happens. Otherwise Qt's fallback overrides it. Alt+X can also fire while the focus is on a field inside the box, such as SpinEditKazuMin, which disappears along with the box. That case must still end on ButtonStart. Alt+X from the kind combo followed by Alt+S must bring the focus back to the combo. I should check whether the current accelerator handling goes through the same functions as the buttons, and unify them if not. I am less sure about closing the box while the focus sits entirely outside it. Taking the focus away in that case seems wrong, so I will probably move focus only when the focused widget is the hiding button or lies inside the hidden box.

Other than the open and close handlers, and wherever the accelerators are dispatched, I don't expect other code to change. The tests reach controls by name through FindComponent, so the widget names must remain as they are.

The test should be data-driven. Each row gives a starting control, a sequence of keys, the expected final focus, and whether the box ends open. For each key that should toggle the box, the test waits with QTRY for the visibility flip, so the deferred accelerators are covered. At the end it checks the focused widget, that GroupBoxStart and ButtonStart have opposite visibility, that the ModalAnswerer recorded no dialog texts, and that no modal widget is active. The last two checks pin down the user-visible symptom: no key in the run lands on a dialog.